The hardware serial test describes each adapter in a table of structs, and both the struct and the field that refers to it in an adapter are named "spec". That word suggests a specification the code enforces, when the entries are really what the test knows about an adapter before it runs: the name in the results, the driver, the COM number, the device paths and the chip's reported settings. The comment on the brltty scenario also misdescribes how Debian's udev rule starts brltty for the CH340. I want names that read as plain facts and a comment that is accurate.

Today each entry of kAdapters is an AdapterSpec holding name, driver, number, device, renamed, portLine, told9600 and told250000. An Adapter keeps a reference to its entry in a member called spec and copies driver, number, device and renamed out of it through default member initialisers. Scenarios reach into a.spec for the rest: OpenAt picks told9600 or told250000 by baud, PortList reads portLine, LineErrorsSeen matches spec.name against each ErrorView's chip, Run prints spec.name in its ok and not ok lines, and main loops over kAdapters by spec and picks the ch341 adapter for the brltty scenario by spec.name.

The struct's own comment already says it is what the test knows of an adapter before it runs, written as a user would read it. "Spec" works against that; it reads like a requirement the code enforces rather than a record of observed facts about drivers and devices. I'll call the type AdapterFacts and the member and loop variables facts, so a.facts.told9600 reads as what the chip is known to report. I considered renaming only the member and keeping the type, or choosing something like Expected, but the entries hold more than expectations: number and device are also used to wait for the tty and to open it. Facts covers all of it, and renaming the type, the member and the loop variable together keeps one word throughout.

The rename is mechanical, but there is one ordering point to keep. Adapter's default initialisers for driver, number, device and renamed read the reference, so facts has to stay declared before them, right after nothing, and the aggregate initialisation in main, new Adapter{facts, board, {}}, depends on the order facts, board, session. I'll rename in place without moving anything. Every a.spec use in OpenAt, PortList, LineErrorsSeen, Run and the brltty loop in main has to change together, along with the setupFailed calls and the Openable wait, or the file won't compile, which at least makes missed spots obvious. Other files probably don't name AdapterSpec since it is local to this test, but I'll grep to be sure.

The comment on BrlttyTakesTheCh340 claims the udev rule has lines for 1a86:7523 naming the Baum driver and runs brltty -E with the device in the environment. What the rule actually does is set the driver whose table lists the device, which for 1a86:7523 is bm, Baum, set the device as a usb:vendor=0X..+product=0X..+serial=.. string built from sysfs along with a pid file, and run brltty -E, which takes its options from those variables. The rule's template ships among the package's examples, and Debian 12 installs none of it, which matters for anyone reading how the test reproduces the rule. I'll rewrite the comment to say that, keeping the first sentence about brltty taking the adapter and 连接 explaining why and what to change.

Nothing in behaviour should move. The strings printed by Run still come from the name field, so result lines like "ok <scenario> ftdi_sio <ms>" keep their form, and the brltty scenario is still chosen by comparing the name with "ch341". The line-errors check still demands exactly two views per gadget chip.

For verification, the file building cleanly is most of the evidence. Beyond that, a run should give the same set of ok and not ok lines, with the same scenario and adapter names, as before, including the line-errors runs for the gadget chips and the final brltty-usb run for the CH340 when brltty is available.